The settings page now needs microphone icons for the per-voice mic toggles and the calibrate button. Today the microphone glyph codes live privately inside the note sheet page. The shared Material icon table should offer "mic" and "mic_off", so both pages draw the same icons from one source.

The MaterialIcons namespace holds named char16_t code points and an `all` array that pairs each with its string name. At present the microphone glyphs exist only as iconMic (0xe029) and iconMicOff (0xe02b), local constants in the note sheet page. The settings page is getting a mic toggle on each voice row and a calibrate button that uses the mic icon. Copying the constants there would give two definitions that could drift apart, so I am moving them into the shared table instead.

I add mic = 0xe029 and mic_off = 0xe02b, with the same values as the local constants. I also append Named entries to `all` so that lookup by name covers them too. Then the note sheet page drops its local constants and uses MaterialIcons::mic and MaterialIcons::mic_off. A test should check that the `all` array resolves "mic" and "mic_off" to those code points and that the names in it stay unique.